When I press the ELF plot button with a step and maximum energy whose grid holds more than 1000 points, but not vastly more, no "max number of points is 1000" message appears and the plot goes ahead anyway. Editing the table already treats such a grid as too large, so the two paths disagree about the same numbers. The button should refuse every grid over the limit, with the message it already uses, and agree exactly with the check that table edits apply.

Right now cmdPlotELF_Click stores the step and maximum in Module1::Estep and Module1::Emax. It then returns with the message only when max / step, taken as a double, is not below 32767.0. The NaN case falls into that branch too. PlotGridTooLarge, used when the table is edited, checks more: it rejects the same huge or NaN quotient, and also any grid where RoundedPointCount(top, dE) exceeds 1000. So a grid with a quotient between about 1000 and 32767 gets past the button and then collides with the point limit that the message itself names. The cause is that the test exists twice, and only one copy was finished.

I'll pull the combined test into one file-local helper that takes max and step. The 32767 guard comes first so RoundedPointCount never sees a count beyond the 16-bit range. Both callers will use the helper. PlotGridTooLarge keeps its own rules: it returns false for a non-positive step or maximum, and false on a RuntimeError. Copying the count check into the click handler instead would just leave two copies to drift apart again. The button keeps writing Estep and Emax before the check, as it does now.

I'm also rewriting ElfPage::ShowSumAndPlot so the sum box is handled in one place. SumRule runs only for a usable table. The box is cleared when the table is unusable or the sum fails. For an unusable table the plot is still cleared and the function returns early. Behaviour should stay the same there. Tests should cover the button with a grid just over 1000 points (message, no plot), one at or under the limit (plot), and a huge quotient (message). The exact boundary depends on how RoundedPointCount rounds, so the test should follow that. The button and PlotGridTooLarge should agree on every input with a positive step and maximum.